The desktop ringing test does not arm the alarm the way a person does. It reaches into the alarm logic and sets the timer intervals, the duration labels, the armed flag, the armed time and the tray tip by hand, and then re-adds the tray icon. A test that bypasses the duration box, the OK button and the confirmation summary can pass while the real arming path is broken. Arm it through real input instead: type three seconds, click OK and answer the summary Yes. The blink check is fragile and also needs to be made robust.

Today the test arms the alarm inside a UserEvent dispatch. It sets Timer1 and Timer3 to 500, durationSeconds to 3, the labels to " 3 " and "0", alarmArmed to FlagTrue, armedAt from the clock, and the tray tip text. Then it calls RemoveTrayIcon and AddTrayIcon. That copies what the arming button is expected to do, so it proves nothing about the button itself. The hiding tests need the same real arming, so I am adding a shared helper, armByRealInput. It focuses the seconds box, types the number with xdotool, clicks OK, and answers the modal summary with Return once it becomes the active modal widget. It succeeds only when the alarm is armed and no modal remains. Here I assert that it succeeded for 3 seconds, and the tooltip check that follows stays the same.

The blink check grabs the tray once, waits 1000 ms, grabs again, and expects the two images to differ. With real arming, the moment arming completes is less predictable relative to the 500 ms icon timer. A single pair of grabs could also land on the same face: any whole number of half-second flips can separate them, and an even count gives the same image. So instead I sample about every 100 ms for up to 1600 ms. I collect distinct images and stop once I have two. Each new face is saved as tray-blink-N.png so the screenshots still show what was seen. The test expects exactly two faces.

Edge cases: when the icon does not blink, the loop runs the full window and reports one face. QImage equality does the deduplication, so tiny rendering differences would count as extra faces. The loop exits at two faces, which caps the count. The rest of the ringing test, starting from the reminder label's alternating colours, stays as it is.